The editor decodes every built-in picture up front, and keeps the decoded pixels for as long as the picture exists, even when the picture is never drawn. Pictures that belong to layouts and views the user never opens still cost decode time and memory. Built-in pictures should instead cost almost nothing until they are first drawn or read. A copy of a picture should share one decode. A picture that is first painted over should never be decoded at all. A picture that cannot be read at that later point should show as transparent rather than fail.

Today a PixelBlock always owns its memory. allocate() checks the size, works out a cairo stride, callocs stride × height bytes, registers them with HandedOutMemory, and stores the pointer in bytes. data() and row32() hand that pointer out directly. So a decoder has to produce the full pixel buffer before it can return a block. For the editor's embedded PNGs this means every picture is decoded at load, whether or not it is ever shown. The block already records width, height, type, alpha and stride independently of the pixels, so the size and layout can be known without the memory.

I'll add a deferred constructor. It takes the same size and type arguments plus a fill callback that writes pixels into zeroed memory at a given row stride. The shared setup from allocate moves into a private make(), which takes a flag saying whether to get memory now. A const materialize() callocs the buffer, runs the pending fill once and clears it, and registers the memory. If the fill fails it zeroes the buffer, so the picture is transparent rather than half-written. data() becomes "bytes, or materialize()", and row32() goes through data(). That makes bytes, registration and the fill mutable, because drawing and reading are const paths. I'm doing this inside PixelBlock rather than in the bitmap layer. Copies of a bitmap share one block, so they then share one decode. Pixel consumers that funnel through data() or row32() see none of the laziness, but colorAt() still indexes bytes directly. hasPixels() lets tests tell the two states apart without triggering the decode. Threading stays simple: a deferred block is filled on whatever thread first uses it, which after handoff is the main thread.

Other code needs a look. colorAt must check data() before indexing, because the memory can fail to arrive. erase() should drop the pending fill first: a picture painted over has no reason to be decoded. Any code that reads bytes directly, such as the surface creation and the premultiplied copy, probably needs to go through data(). On the codec side, a PNG-only path reads just the header for size and alpha, keeps a shared copy of the encoded bytes, and defers the full decode with premultiplication. Other formats still decode at once.

Tests should pin down several things: a deferred block has no pixels right after init and has them after the first sourceSurface(); a copy shares the decode; the cairo surface lies over the block's own pixels; opaque and alpha PNGs come out the same as an eager decode; JPEG is still eager; truncated data is refused at init, while later damage gives transparent pixels; erasing before first use never decodes.